Pausing the game freezes the clock and marks the table as paused, but nothing visibly covers the cards. The player can still study the layout while the timer is stopped. Resizing the window while paused also has to leave the cards hidden. Paused play should show a proper pause screen that hides the table until the game resumes, and then the table should come back drawn correctly.

Today togglePause stops or resumes the clock and calls table_->setPaused, and layoutTable skips RedrawTable while the table is paused. Nothing draws a cover over the cards, so what the player sees while paused is whatever was painted last. I want a dedicated pause screen object that the main window owns. It is built next to tablePlay_ and draws through tablePlay_->Painter() onto table_. Keeping it as its own class keeps the pause visuals out of TablePlay and MainWindow. The header needs a forward declaration, a pauseScreen_ member and an accessor so tests can reach it.

On pausing I call Start. On resuming I call Stop and then RedrawTable, because the cards have to be repainted after the cover goes away. In layoutTable, the paused branch now calls Start again instead of doing nothing, since the new size probably invalidates what was drawn and would expose the table. Calling Start repeatedly therefore has to be harmless, which I still need to confirm in the new class. A test should toggle pause, check that the pause screen is active and the cards are hidden, resize while paused, then unpause and check that the table is redrawn.